When a surface DC is moved to a new origin with RetargetSurfaceDC, for example because the window moved, a clip set earlier through the DC with IntersectClipRect or ExcludeClipRect should still apply at the same place relative to the window. Extreme coordinates passed to drawing calls, such as INT_MIN or INT_MAX, should also clip cleanly without integer overflow.

The user clip in DcState is stored as "device coordinates", which means absolute surface pixels. When RetargetSurfaceDC changes the origin, a rectangle set through IntersectClipRect stays where it was on the surface instead of following the window. I plan to store userClip relative to the DC's origin, so it moves along with the origin. Clearing the clip on retarget is the other option the code suggests, but it would lose state that callers set on purpose. The header comments for RetargetSurfaceDC and CreateSurfaceDC need to state this, and also say that a null clip list means the whole surface while an empty one means nothing. Wherever ClipOf combines the user clip with the surface clip, it probably has to add the origin, and that code still needs a look.

Adding the origin makes coordinate overflow more likely. DeviceOffset and the spots that build rectangles as x + cx overflow on extreme inputs today. I will saturate these sums to plus or minus 2^28 in 64-bit arithmetic, using helpers for device rectangles and extent rectangles, and switch ClipScope, PaintShape and the DrawState paths over to them. One test will set a clip, retarget the DC, and check where the fill lands. A second test will call many drawing entry points with INT_MIN and INT_MAX and confirm that a huge FillRect is clipped to the surface.